Saving or creating a file goes through a temporary file that is found by path and named with a random suffix. If the program is killed on a file system without unnamed files, or in the moment before the rename, it leaves randomly named files that nothing ever cleans up. New files are always created private and only widened afterwards from the umask, so a folder's default ACL never applies. The folder is also looked up again by path even though its links were already checked. Files should be staged under a predictable name in the already-opened folder, a leftover from a killed writer should be reclaimed, and new files should get the permissions a normal create would give them. Appending to a missing file should never leave a partly written file behind.

Today TemporaryFile takes a folder path and a name prefix. It tries O_TMPFILE with open on the path and otherwise falls back to mkostemp. When replace or keep is called, nameIt gives the unnamed file a random six-letter name through /proc/self/fd, retrying on EEXIST. Every step works on paths, so a folder swapped after SymbolicLinks resolved it is followed again. A killed writer leaves a random name that no later run can recognise. The mode is fixed at 0600, which is why the writer needs newFileMode, which reads the umask from /proc. Passing the real mode to the create call lets the kernel apply the umask and the default ACL, so newFileMode can go.

I'll make the class take the folder descriptor, and it relies on the caller to keep that descriptor open. It will take a fixed staging name that stagingNameFor derives from the target. Only the first 64 bytes of the target name are used, so a long name plus the added parts stays under the name limit. A fixed name can collide, so the caller says whether a file already there may be removed. Only a caller holding the target's lock can know the file is a dead writer's leftover. Even then I remove it only if it is a regular file owned by the effective uid; otherwise creating fails with EEXIST. publish links the file without replacing anything, which lets appending create a missing file complete, instead of the lock creating it and removeCreatedFile undoing it. keep disappears, so its callers still need a look.

Tests should cover these cases. A leftover staging file is reclaimed under the lock, and one that is foreign or not a regular file is kept. publish reports EEXIST when the target exists. New files follow the umask and the default ACL. A very long target name still works. An interrupted append leaves no target file.